The land-class test for a run with a class table still expects the console to end with the "later phases are not built yet" notice. The run now finishes its normal end, so this test should expect the real clean closing report. That way it confirms the full run completes the way the real program does.

Right now the test in LandClassesRun runs zel on typed input with a class table. It checks that the status is 0 and that the output ends with " zel: the run ends here: its later phases are not built yet". Then it reads zel_info.txt to check the regrouped fractions. The later phases now run, so that placeholder sentence is probably gone and the assertion is stale. I don't want to copy the closing text straight into this test. Instead I'll compare the output's tail against the shared helper in generator/closing_lines.h, clean_closing_report_lines(), joined by test::lines. That helper covers the three zero map-error counts, the new_shd.r2c write and rename notice, the disclaimer, the Version 10.10 banner and the zel_info.txt pointer.

This test's map should have no errors, which is the "clean" case the helper assumes. I'll include generator/closing_lines.h because the helper is defined there. I'll also stream r.out into the failure message so that a mismatch shows what the run actually printed. The checks on the log's fractions stay unchanged.